The warning that a temperature series looks like a pressure series in GPa sits inside the command-line run code. It can only be reached through the whole run, so it is hard to test alone. It should live with the other series checks in the expansion code and keep the same behaviour and wording.

Today the run code has a local `pressure_hint(const Points&)` in an anonymous namespace. It finds the lowest and highest temperatures and gives nothing for an empty series. It also gives nothing if the lowest is below `expansion::kLeastPressure` or the highest is above 100, and it needs either every value below 20 or the lowest below 1. It then builds the message with the file name on the front. It depends on `Points`, which is why it can't sit beside `check_scatter`. I'll move it into the `expansion` namespace with a narrower signature: the cell vector and the `comment_names_pressure` flag. The returned text will start at "warning:", and the caller adds `name + ": "`. That keeps the printed line the same while the function stays free of file identity.

The header needs `<optional>` and the documentation comment moves there. It should also describe the message text. A test should pin down the empty series, the 0–100 bounds, the two triggers, and the comment suffix. I should also check that every cell really has a temperature before dereferencing it, as the current code already assumes.